The window, `quillmar serve` and `quillmar run` each put the arm together themselves: the event pacer, the bus, the session, and the wiring between the session's model and a virtual arm. They have drifted apart. Only the window reads the user's settings file, only the window knows virtual speeds, and each front end words a failed USB start its own way. Every front end should start the arm the same way, from the same settings, and report the same failure text. Then the safety behaviour no longer depends on which command the user happened to run.

Today `main` builds an `EventPacer` and an `ArmBus` from the virtual-arm option. It picks the `ArmSource`, and uses `commands_sent` when a virtual speed is given. For a virtual speed it makes a separate `ArmModel` with scaled `JointSpeeds` that follows the virtual arm. It then constructs the `ArmSession`, makes the session's model follow the virtual arm when there is no speed, and reads the settings file through `remembered_settings`, which caps the file at 64 KiB. `serve` repeats part of this: the pacer, the bus, the session and the follow. `run` repeats less: it never makes the session's model follow the virtual arm, which is probably wrong with `--virtual-arm`. Neither `serve` nor `run` reads the settings, so any safety setting the session should honour only reaches it in the window. The "USB library could not be started (error %1). %2" text is also written out three or four times.

The cause is plain duplication. There is no single owner of "an arm ready to start". I want one object that owns the pacer, the bus, the source, the true arm, the settings and the session, and builds them in the right order. The bus outlives the session. The true arm is made before the session and gone after it, so it takes the session's last commands. The settings exist before the session, which reads them. Declaring the members in that order gives the destruction order for free. That replaces the comments `main` relies on today.

An alternative the code suggests is a free helper that returns the pieces, or moving the follow wiring into `ArmBus`. A helper returning several objects that refer to each other cannot keep their lifetimes straight. `ArmBus` does not know about settings or the true arm. A non-copyable owner with accessors (`session()`, `source()`, `virtual_arm()`, `true_arm()`, `settings()`, `settings_group()`) is the smallest thing that fits. `remembered_settings` moves next to it, so all front ends share the 64 KiB refusal. The failure wording moves into one `usb_start_failure` text, which `start_failure` and `start_up` return. The survey command uses it too. `serve` and `run` print it on one line by replacing newlines, while the window's message box keeps them.

In `main`, the runtime is made where the bus was, and it still comes before the windows so their last commands reach the bus. `settings` becomes a plain pointer from the runtime. The tool group comes from `settings_group()` instead of the inline "virtual_arm"/"arm" choice. The window keeps calling `robot.start_up()`, but its failure box uses `runtime.start_failure`. A few other things change alongside. The tools now take the window's client rather than the session. The gamepad's refusal signal is connected under its new name, `refused`. The exit check asks `session.left_running()` instead of going through `link()`. `run` asks `session.arm_lost()` and drives its rounds through an `ArmClient`. `serve` gains a line when the arm stops responding and when it takes the stop.

Edge cases need care. A settings file that is refused yields a null pointer, and every user of `settings()` must accept null. The arm window keeper still gets null for the virtual arm, as before. The virtual speed only matters with the virtual arm. Without it, the session's own model has to follow the virtual arm in every front end, `run` included.

Tests should pin down several things. With the virtual arm and no speed, the session's model follows it and the source is the bus's. With a speed, the source is `commands_sent` and `true_arm()` is non-null. `settings_group()` gives "arm" or "virtual_arm" to match. An oversized settings file yields null settings after one line on standard error. The start-failure text is the same in `serve`, `run` and `survey` apart from the newline handling.